The timeline join reports what it did to each input only as console lines, which scripts cannot parse reliably. Users want a `--report=json` option that writes the same per-input report as JSON on stdout. Using the option without `--timeline` should be refused with a clear message.

Right now main calls timelineJoin(*folder, console, found) whenever arguments.timeline is set. commandProblemText turns each CommandProblem into a message, covering UnknownOption and FolderCount. The parser is gaining a jsonReport flag and a ReportWithoutTimeline problem. That problem is raised when --report=json comes without --timeline, unless --help or --version is also given. This file has to do two things. It must map the new problem to its text, kCliReportWithoutTimeline, because an unhandled enum case would otherwise fall through to the empty string. It must also pass arguments.jsonReport on to timelineJoin, which now takes an asJson parameter.

Parsing stays in the parser so that a misused flag is refused before any folder work starts. This file only forwards the flag and keeps the existing interrupt handling around the join unchanged. The parser tests should pin down two things: --report=json without --timeline gives the new problem, and --report=xml or a bare --report counts as an unknown option. It is probably also worth checking that the new text exists in the program's text tables.